Check boxes are set from code in two different ways. One form keeps its own helper, which runs the box's click handler on a change just as a user's click would. The metrology window blocks signals inline. I want one shared rule for setting boxes from code, with the metrology window clearly marked as the exception. Its behaviour must stay the same: showing the window changes no value of the design.

Today `FormShow` sets `d_.metrology_plot_plane`, fills the text boxes and moves focus to `OKbutton`. Then, inside a scope holding two `QSignalBlocker`s, it checks `defaultballdiacheckbox` and `defaultteethcheckbox` when `d_.default_ball_diameter` and `d_.default_span_teeth` equal 1. The blocking matters because those boxes' click handlers would put the default ball diameter and span in place of the design's values. A box can also still hold its state from an earlier showing. If that state differs from the flag, setting the box would emit a signal and run a handler, so the quiet path has to block signals on every showing, not only the first. The other form's `set_checked` is the opposite case. It calls `setChecked` only on a real change, so the handler runs as a click would. Reusing that here would overwrite the design. So I am moving both behaviours behind the shared `forms::` helpers. This form calls `forms::set_checked_quietly`, and its comment points to the rule in field_events.h and names this window as the exception.

Because no handler runs, the field rows do not update themselves. `set_row_state` must still be called afterwards for the ball-diameter and span rows, from the same flags. The `QSignalBlocker` include is no longer needed here. I still need to check that this file reaches field_events.h, either directly or through another header. A test should show the window with flags that differ from the boxes' current states. It should then confirm three things: the design's ball diameters and teeth spans are unchanged, each box matches its flag, and the rows are enabled to match.